Tests can script a message box's kind, text and answer, but they cannot act while the box is still up. Some scenarios need that. One is a serial reading arriving while a confirmation box covers a screen. Another is a second session working during a prompt. Tests need a way to run their own code at that moment, before the box is answered.

When the scripted responder handles a message request, it finds the next matching step and hands back that step's answer at once. The script has no hook that runs while the box is "open". A test that wants to check something like TForm::ActiveForm() being null, or feed input during the modal, has no place to put that work. I'll give the Step struct a callback field that defaults to empty. I'll also add a Message overload that takes the kind, text, answer and the callback, so that the existing overloads stay unchanged.

In the handler, the callback may well script more steps, for example a further scripted Message call inside it. Pushing to steps_ could then invalidate the pointer to the current step. So I read the answer first and copy the std::function before I call it. After that I return the saved answer and do not touch the step again. The serial test should confirm that no form is active inside the callback, that a reading delivered then still arrives, and that the screen is active again once the box is answered.